The test suite for the app's per-frame loop has grown into many small tests, each building its own scene to check one narrow behaviour. They repeat setup, hide how the rules of one frame relate, and take longer to read than the behaviour deserves. I want the frame behaviour (removed objects are swept, the rest are updated in depth order when simulating, and only objects in view are drawn and listed unless the view query is off) checked together in one readable test. I also want the standalone camera check dropped, with no loss of what the remaining tests prove about a frame.

Today the app tests check one frame with three separate tests. The first checks update and draw order for in-view and out-of-view probes. The second checks that without simulating and with the query off, a far probe is only drawn. The third checks that a probe marked removed is deleted in the next frame and is neither updated nor drawn. A fourth test checks that `SetCamera` moves the canvas only when the camera changes. Each of the three frame tests builds its own probes, and nothing ties the rules together. The same pattern shows up in the neighbouring suites: shapes, bike events and bike construction each have tests that could share a scene.

I'll fold the three frame tests into one, with a comment that states the whole rule. One scene does it all: "a" at 5, "b" at -1, an out-of-view "hidden" at 0, a removed "gone" at 0, and "c" at 5. A simulating frame should give "update b", "draw b", "update hidden", "delete gone", "update a", "draw a", "update c", "draw c", with three entries in the draw list. The sweep lands between "hidden" and "a" because "gone" sits at depth 0 after "hidden". That also pins insertion order within a depth. Then I clear the journal, turn `SetQueryUpdate` off and run a frame without simulating. I expect only draws, for b, hidden, a and c, and four entries in the draw list. "gone" must not appear again, which proves the deletion really happened and wasn't just skipped for one frame.

I considered keeping separate tests with a shared fixture helper. But the probes already come from `AddProbe`, so the repetition is the scene itself, and one scene shows the interactions better. I'm dropping the camera test outright. It still needs a look whether that canvas-offset behaviour is pinned anywhere else before I call that loss acceptable.

Alongside this I'll do the same tightening in the other suites. The objects-on-screen test gets a small filled-block helper and loses the wide-ground test along with its mainloop include. The composite test checks the composite's bounding box and part kinds. The flip tests merge into one. The construction test loses its `typeid` picture search in favour of a shared type filter.